The write preview window builds its list of pending changes inline, with its own settings. Other windows, such as a "where is this number used" search, need a list that looks and behaves the same: one line per change under its table's headline, read rather than selected, fast with thousands of rows.

Today TWritePreviewForm's constructor sets up its ChangesList by hand. It creates a QTreeWidget named "ChangesList" through Named, hides the header and uses one column. It turns on uniform row heights so that thousands of rows are not measured one at a time. It turns off selection and sizes the section to its contents without stretching the last one. Any new window that shows the same kind of list, probably the where-used search now being wired in, would have to copy these eight lines. The copies would then drift apart. So I am moving the setup into a shared helper, ChangeList(parent, accessible), in the form helpers file, next to Button and LayOutRecordPages. The preview form will call it with U(kTitle).

The helper's includes gain QHeaderView and QTreeWidget. The preview form drops its QHeaderView include, and the header gets a forward declaration of QTreeWidget. I keep the object name "ChangesList" fixed inside the helper. That means anything looking the list up by name, probably tests, still finds it, though two such lists in one window would share the name. A test should check that the preview list is unchanged: header hidden, one column, uniform row heights, no selection, and resize-to-contents without stretch.